Every read-only method on the Index type (roots, keys, item lookup, the content listing used for pickling, items/values, and to-bytes) opens with the same few lines. Each takes a shared access on the object, returns early if the access is refused, and then runs its work under the module's exception guard. The copies invite drift: a future reader method could forget the access or the guard. I want the read path written once, so every reader takes shared access and converts C++ exceptions the same way, with no change to behaviour seen from Python.

Today each Index reader repeats the same three-step preamble. It builds an `Access access(self, false)`, returns nullptr when the access is refused (the Access constructor has presumably already set the Python error), and then returns `guarded(state_of_self(self), lambda)`. The lambda does the work with exceptions caught. This preamble appears in index_roots, index_keys, index_getitem, index_content, index_listing and index_to_bytes_method. The logic is identical everywhere. Only the body differs.

The cleanest fix is a small template, `reading(self, body)`, placed next to the Access class. It constructs the shared Access, bails out on refusal, and returns `guarded(state_of_self(self), body)`. Because the Access is a local inside `reading`, it lives until guarded has run the body and returned. That keeps the RAII scope exactly as it is now: the body runs under the shared access, and the access is released after the result is built. I considered making guarded itself take the access, or using a macro for the two leading lines. The first would entangle the module-wide guard with one type's locking, and the second hides control flow. A template mirrors what the neighbouring code already does with `call`, and with the helpers being factored out for polygon and level-based functions elsewhere.

Each reader then becomes `return reading(self, [&]() -> PyObject* { ... })`. The lambdas capture by reference, and `reading` takes the body by value. Copying a reference-capturing lambda only copies references, so that is harmless, and the body is invoked while those referents are still alive.

Three readers (getitem, content and listing) still need the module state inside the body, for example for `convert` in getitem. For these I keep the `ModuleState* st = state_of_self(self)` line. It now runs before the access is taken rather than after. state_of_self probably just reads the type's module state and does not touch the index, so the order should not matter, but I want to confirm it has no side effect that depends on holding the access. Within this change, index_contains returns an int rather than a PyObject* and keeps its own handling; `reading` as written returns PyObject* and would not fit it directly. The mutating methods such as remove take exclusive access and are a separate pattern, so I leave them for now.

No other file needs to change for this, since the helper is local to the file and the Python-visible signatures stay the same. I should check that the helper sits after both Access and the `guarded`/`state_of_self` declarations, so the template compiles where it is defined.

Tests should pin down that nothing observable moved. Each reader should return the same values as before: roots, keys, items, values, getitem including a missing key, the content tuple, and to_bytes round-tripping through pickling. A reader called while an exclusive access is held, if the existing tests can arrange that, should still raise rather than return a result. A C++ exception thrown inside a reader body, or a failing key conversion in getitem, should still surface as the same Python exception with no leaked access. A later writer should succeed, which shows the shared access was released.